Reading a human codebreaker's answer (P and Z) and reading a typed trial are each done in one long routine. Key handling, cursor movement, drawing, the check of which answers are still possible, and the scoring against a fixed code are all tangled together, with loops nested inside loops. That makes the input rules hard to follow and risky to change. I want both routines broken into small, named steps that can be read and changed on their own. What the player sees and can type must stay exactly the same, including when P and Z are filled in automatically.

Today lies_menschliche_antwort first counts the P values for which some answer is still possible. It scans moeglich[s][q] for s from q to l. If only one P is possible, it fills it in. Otherwise it reads digits until it gets one that is allowed, and that allowed-P scan appears a second time inside the key loop. Then it works out Z. Z is forced when P >= l - 1 or when at most one T is left. Otherwise digits are read, Backspace goes back to P if P was typed, and Esc or Ctrl-C gives up. All of this sits in one outer loop with an inner loop that ends either in return or in break, so the control flow is hard to follow.

LESE_CODE has the same problem. One function draws the empty trial field and tracks the cursor, the blank positions and the open count through a lambda and a local step enum. It also handles the abort cleanup, sets up the answer cells and scores the trial against LOESUNG.

I'll pull the "is this P possible" scan into one helper and use it both for counting the possible P values and for checking a typed digit, so the duplicate goes away. Typing P becomes a function that returns an optional digit, with nothing on abort. Typing Z becomes a function with three outcomes: done, back, or abort. The caller then switches on that result. In the back case it blanks P at x3 and loops again, which gives the same visible effect as the old break. p_getippt never changed inside the loop, so it can be computed once before it. I prefer a small enum to overloading a bool or a special key value, because three outcomes don't fit a bool honestly.

For the trial, I'll put the cursor state in a small struct with setze, bewege and loesche. The per-step enum then goes away: each key moves or deletes directly, and every move wraps at both ends and repositions the cursor. I need to check that the paths line up. Backspace still blanks the cell and then moves left. DEL and ',' blank the cell and move right. An unrecognised extended key, a space-like key when blanks aren't allowed, or an unknown sign must still do nothing at all. Before, those cases skipped the GOTOXY through continue. Now the method returns early, which also skips it. The leer array gets an explicit false at index 0, and that index is never used. The typing loop checks for abort keys before handling a key and returns the abort key. LESE_CODE then checks that returned key again and runs the same cleanup as before: taste and A set to Esc, RATENDRAN cleared, SPEICHER_FREIGEBEN(true), ZEITEIN cleared. On a normal finish the last key is a sign folded to lower case or one of ' ', '*', '+' and '~', so the second check shouldn't trigger. I'll glance at klein to make sure it can't turn a sign into an abort code. The setup of the answer cells and the fixed-code scoring move into their own helpers, and the data and order stay as they were.

Nothing outside these two functions needs to change. The helpers stay in the anonymous namespace, and the public signatures are the same. The file now needs <optional>.

Tests should fix the current behaviour in place. Positions should wrap both ways with the arrow keys and Enter. Backspace should blank and step left, wrapping from the first position to the last. Esc in the middle of a trial should release the stores and report Esc. When blanks aren't allowed, blank keys should be ignored. On the answer side, a single possible P should be filled in without a key. P = l - 1 should force Z. Backspace at Z should go back to P only when P was typed, and the re-typed P should be the one used. Impossible digits for P and Z should be ignored.